When a ship or asteroid can't be added because its array is full, the user should be told so. That should hold however the add is started, including "Add again" from the map. Today only some add paths give the "no free ship" message. Others, like "Add again" and the asteroid add, fail without a word, and users can't tell why nothing appeared.

Right now RepeatLastObject maps the remembered TLastAddedObject.Kind (1–4) to station, ship, asteroid or dust through a local table. It returns false for anything else or when FindFreeSlot finds no slot. The caller can't tell those two failures apart, so it can't say anything. AddSpClick shows "NoFreeShip" inline, and AddFabClick just returns. I want the kind lookup to be a function of its own so command code can ask which kind "Add again" would repeat before trying it. RepeatLastObject will use the same function, so the mapping lives in one place.

I also want a single helper that gives the text key for a full array. It returns "NoFreeShip" or "NoFreeAsteroid" only when FindFreeSlot is below 0. It returns nullptr when there is room, and for kinds whose commands stay silent. That keeps the message policy in core code, where it can be tested without Qt. SayWhenFull in the commands probably wraps it.

Tests should pin down these cases:
- RepeatedKind gives nullopt for 0 and for 5.
- NoRoomTextKey gives nullptr for stations and for dust even when their arrays are full.
- NoRoomTextKey gives the ship and asteroid keys only once those arrays are full.